When the program runs as a background service and a user starts the windowed program for the same settings file, the user today only gets a message that another instance is running, and nothing else happens. The user cannot see how the service stands, cannot ask it to sync now, and cannot have it take edited settings without sending it SIGHUP. The wanted outcome is that the window opens as a view onto the running service. Its caption should mark it as the service's window. It should show the service's live state, and its Sync button and settings changes should act on the service.

In `runService`, the headless service loads its settings and builds a `SerialLink`, a clock and a `ServiceStatus`, then hands the status straight to the `Synchroniser` as its view. So only systemd ever hears how things stand. The only outside control is a signal. `TerminationSignals::received` handles SIGHUP inline, rereading the settings with `SettingsFile::load` and calling `sync.apply`; every other signal shuts the synchroniser down. The `SingleInstance` that claims the settings file tells a second start that the service holds it, and nothing more.

I want the service to answer to watchers over the instance channel. First, the view the synchroniser talks to needs to fan out. I'll wrap the status in a `ViewRecorder` from `core/ServiceFace.h`. It passes every call through to `status`, so systemd still hears everything, and it hands each state line to `instance.tellWatchers`. The recorder also keeps the current state, and `instance.setStateForWatchers` can ask for it, so a window that connects late gets the full picture first and not just the next change. The synchroniser then gets `view` rather than `*status`. `status->setPort` and the reloading/reloaded notices still go to the status directly, as they do today.

Second, the service must accept requests. The SIGHUP body becomes a `reload` lambda that takes a reason prefix, and both SIGHUP and `SingleInstance::reloadRequested` call it. The signal path stays behaviourally the same: a settings file that won't load logs the error, keeps the settings in use, and still calls `status->reloaded()`. The log line still takes "SIGHUP:" as its prefix, now passed in as the reason. Requests from the channel carry a pid and uid, and `asked` turns them into "asked by process %1 (user %2):". That way an administrator reading the log can see who triggered a reload or a `syncRequested` sync now. I prefer this to inventing a second reload path, because one code path means a settings file that fails behaves the same however the reload was triggered. The connections go to `&sync` as context, so they die with it. The now-empty anonymous namespace goes too.

Elsewhere, `Synchroniser` has to implement a common `SyncControl` interface, so `frmMain` can drive either its own synchroniser or a `ServiceFace` on a `ServiceChannel`. `main` has to recognise a headless holder, claim a separate `ServiceWindow` instance so there is one service window per user, and route `showRequested` from it. `SingleInstance::theFile` becomes a member, probably so the service-side code can use it. The window's caption gains "(service)". The settings dialog must respect the face's `refusal()`, since a user may lack the right to write the service's settings.

Tests should check a few things. A watcher that connects after startup gets the recorded state at once, and later view changes reach it as lines. `status` still sees every call. A reload request with an unusable file leaves the settings untouched and still ends with `reloaded()`. A sync request calls `syncNow`, and both requests log the pid and uid they carried. SIGHUP should still reload rather than shut down, and any other signal should still end the service.